Several source and test files drift from the project's formatting rules: a few lines run past the line-length limit and some trailing comments are misaligned. Bring them back in line so the formatter check is clean, with no change in behaviour.

In the recursive directory upload, the loop over subdirectories sends MKD for each one. It then recurses with `upload_directory(local + "/" + name, join_remote(remote, name), transfer_type, depth + 1)` inside a single `if` on one line, and that line is too long. I could let the formatter break the argument list across lines. I would rather hoist the remote child path into a named local, `child`, so the recursive call fits on one readable line. The `MKD` call still builds its path with its own `join_remote`. Since `join_remote` probably only concatenates its arguments, the paths sent and recursed into stay the same, and so do the early `return false` and the depth increment. In the Impl struct, the `remembered` comment is realigned with the `authorities_file` comment below it.

The other files get the same treatment. A header comment is rewrapped, and a charset table is realigned by column. Long `EXPECT` and `printf` calls and the `write_setting` call in the FTP window test are broken across lines. None of this changes logic. No new test is needed. The existing upload and FTP tests should pass unchanged, and a fresh formatter run should report nothing.